A default-constructed WebLoginOptions or GuestTokenOptions should do the real thing. Today only the one-argument StartWebLogin and EnsureToken wire in the platform browser launcher and hardware ID. A caller who builds the options to change one field, such as pollPause or out, silently loses the launcher. Tests and callers should get real platform behaviour unless they override it.

Right now the one-argument StartWebLogin fills in openBrowser with platform::openBrowser itself. WebLoginOptions leaves openBrowser empty, so the two-argument overload guards the call with "if (options.openBrowser)". EnsureToken does the same with platform::hardwareID in GuestTokenOptions. The defaults live in the convenience overloads, not in the option structs. So anyone who builds options to tweak another field drops the browser launch without noticing. I'll move the defaults into the structs as member initializers, which means the headers include platform/platform.h and the .cc files no longer need it.

Once the default is always set, the guard before openBrowser can go, and I'll call it directly. The catch is that a caller who sets it to an empty function on purpose would now throw bad_function_call. Other callers probably need a look for that. The launcher test no longer needs the platform header. It can take the real launcher from WebLoginOptions{}.openBrowser and should still check that the link arrives without StartWebLogin waiting on it.